A SiRF-type (Navman) receiver can be switched into its binary protocol, either on purpose to set up SBAS or because it was left there. It then sends no NMEA sentences, so the NMEA task cannot tell that anything is on the line. The port should notice a complete, well-formed SiRF binary message in the bytes it receives and record that a receiver is present. Noise that happens to start like a binary message must not stop the NMEA sentences that follow from being framed and recognised as they are today.

Today T_NMEA_bFrameEntry frames only NMEA sentences. It waits for a dollar, collects the sentence, compares checksums, and drops back to WAITING_DOLLAR whenever an entry carries any of the 0xF00 bits. A receiver speaking SiRF binary therefore looks like silence. The port state machine needs a signal it can act on. It should see that a binary message arrived, so it can treat the receiver as SiRF-type and take it through the binary SBAS steps. A binary answer also shows that the receiver is alive while NMEA is off.

One obvious approach is to make the sentence framer switch into a binary mode when it sees A0 A2. I don't want that. A stray A0 A2 in noise, followed by a length field that claims a long payload, could swallow the sentences that come after it. Instead I'll run a second small state machine over every entry, called at the top of T_NMEA_bFrameEntry before the sentence framing. It goes through sync A0 A2, two length bytes, the payload, a two-byte sum and the B0 B3 trailer. It sets the port's bBinaryMsgReceived only when the whole message checks out. The sentence framing keeps seeing every byte, and binary bytes cannot pass for a sentence with a good checksum, so the two machines do not interfere. The parse info needs four new fields for this: a step, the length, a count and a running sum. The port needs the flag, and the header comment on T_NMEA_bFrameEntry should say that binary messages are read from the same bytes.

Several edge cases need care. A flagged entry (any 0xF00 bit) resets the binary machine, the same way it resets the framer. The sum is the payload bytes added and masked to 15 bits, then compared high byte first. A length of zero, or one over 2047 (the 11 bits the protocol allows), is rejected at once, so a garbage length cannot keep the machine counting for long. A repeated A0 while waiting for A2 stays in the sync step, so A0 A0 A2 still syncs. Any mismatch in the sum or trailer drops back to outside. That byte is not itself re-examined as a new A0, which I accept as a minor loss.

The test should feed a good acknowledgement frame with one bit of its sum flipped, then A0 A2 with length 0x7FFF, then a valid NMEA sentence. The flag must stay clear and the sentence must still be received. Feeding a lone A0 followed by a good frame must then set the flag. Beyond framing, a port in normal run that hears only binary should, after one tick, be typed as a Navman receiver and move into the first SBAS state.